Replace misbehaves on lines that hold invalid UTF-8. Today a replacement is a deletion followed by an insertion at the same column. When the deleted span sits between the two halves of a character that was cut in two, removing it joins those bytes into one character. The insertion then lands in the wrong place, or its column is gone. The replacement text should always go exactly where the removed text was, and the whole step should still either succeed or fail as one. This matters because edits must keep a file's invalid bytes where they were.

At present, Replace runs deleteSpan and then insertSpan at the same line and column inside one execute call. deleteSpan checks the position with LineEnd::Excluded, then requires a length of at least 1 that does not pass the line end, and splices the line. insertSpan checks the position again with LineEnd::Allowed and splices the text in, splitting it across lines when it holds line ends. The comment on Replace claims the insertion always finds its column because the deletion ends within the line.

That claim fails on broken UTF-8. Take the line made of the lead bytes F0 9F, then "a", then the tail bytes 98 80. Deleting the "a" joins those bytes into one valid four-byte character. After that, column 3 either does not exist or names a different byte than it did before. A second check can then fail after the line has already changed. Or it can pass and put the text after the joined character rather than between its halves. Both break the promise that the new text replaces the old in place.

The fix is to stop recomputing the column between the two steps. I'll pull the body of insertSpan out into a void spliceSpan(lineIdx, col, length, text) that cuts length units out of the unchanged line and puts the text where they were. In the one-piece case that is target.Splice(col, length, text). In the multi-piece case the right part starts after the span, so the last piece takes Splice(1, col - 1 + length, pieces.back()). The left part still takes Splice(col, target.Units() - col + 1, pieces.front()). I'll also move the deletion's checks into a const ensureDeletable, so that Replace can run all of them first and then do one splice. insertSpan becomes its check plus spliceSpan with length 0. deleteSpan becomes ensureDeletable plus spliceSpan with empty text. The code also suggests a simpler option: convert the column to a byte offset before the delete and insert at that byte. That needs byte-level insertion in the editor and keeps two rebuilds of the line. Doing it as one splice is simpler and makes all-or-nothing plain.

A few edge cases need care. ensureDeletable has to keep the overflow-safe form, comparing length against lineAt(line - 1).Units() - col + 1, so that lengths up to INT64_MAX cannot overflow. spliceSpan keeps the hasTarget handling for an empty document. For Replace and Delete, though, ensureLinePosition with LineEnd::Excluded probably rules that case out, so only insertion reaches it. spliceSpan does no checks of its own, so it must only be called on a line that has passed them. I'll say so in its header comment.

In the header, I'll declare ensureDeletable and spliceSpan next to insertSpan and deleteSpan. The test model's replace has to change the same way. It takes the byte offset of the column before erasing, then inserts at that byte through a new insertAtByte helper, and insertAt is rewritten on top of that helper. Without this, the model would reproduce the old behaviour and the comparison tests would disagree with the editor.

The tests should pin down the join case directly in KeepsInvalidBytesOfRebuiltLines. Replacing column 3 of F0 9F "a" 98 80 with "Z" gives F0 9F "Z" 98 80. Replacing column 2 of E4 "a" B8 AD "b" with "X" gives E4 "X" B8 AD "b". The same replacement with "x\ny" gives two lines, E4 "x" and "y" B8 AD "b", which covers the multi-line branch and its right-part offset. The existing insert and delete cases should still pass unchanged.